The SD card module and the CH375 USB module each keep their own copy of the FAT16 reading code. Because the copies are separate, a fix made in one is easily missed in the other. I want the two modules to share one piece of that code and still write complete, stand-alone source files into the project.

There is a second problem with the CH375 module. The projects it generates list the chip maker's file-system library CH375HFB.A, but nothing writes that file, so the project's file list points at something that is missing. The generated CH375 project should carry a file by that name so its list stays valid for both linkers.

Today writeModuleFiles takes each embedded template's text exactly as stored in t.text. It fills in the values only when the module has some, and then saves the file. Each template is therefore a closed text, and the FAT16 declarations (the FAT_ERR codes, FAT_FILE, FAT_Init, FAT_Open and the rest) are written out in full in the SD header. The CH375 file layer probably needs the same declarations. To share them I will let a template contain a line of the form "@include shared/NAME". I will add moduleTemplateText(path), which looks the template up with a small findTemplate helper and replaces each such line with the named template's text. It calls itself, so a shared piece may pull in another piece.

I am expanding the shared pieces at write time rather than emitting a separate header for the generated code to #include. Doing it this way keeps every written file self-contained and leaves the project's file list unchanged. Expansion happens before fillValues, so a shared piece can carry '$' marks like any other text. In modules that take no values, a '$' stays a plain character.

There are some edge cases. The last line may have no newline at the end. The name may end in "\r". An unknown name throws the error "the module library has no template ...". A template that names itself is rejected. Longer loops, such as A including B including A, are not caught and would recurse without end, so I have to keep the shared pieces acyclic. The "@include" mark only counts at the very start of a line. The new function also needs a declaration in the header. That header currently carries the declaration twice, which compiles but should be cleaned up.

For the CH375 project, UsbCreateCode saves CH375HFB.A whenever the name is "ch375". The file contains only the eight-byte "!<arch>\n" signature, which makes it an empty archive: the listed library exists, and the real work is done by ch375.c. I still need to check that saveBytes writes the bytes as they are.

The tests should check three things. First, the SD fat header expands to the same declarations it used to hold. Second, an unknown include raises the error. Third, the CH375 output contains CH375HFB.A with exactly those eight bytes.